Test fixtures each reset scattered global singletons by hand, such as the app notice state, preferences and the registry. Tests can leak state into each other whenever a fixture forgets a reset. Every fixture should start from the same clean global state, and the local password dialog test should rely on that instead of its own reset.

Right now the local password dialog test's SetUp calls UiFixture::SetUp, then AppNotice::resetForTests, then installs its messenger and starts the dialog task. Other fixtures are moving to a shared reset: NoticeTest calls a single global-state reset, and the root and theme tests inherit a common language/preferences base. Once the UI fixture base does that cleanup, the explicit AppNotice reset here is a duplicate. It is also a spot where one fixture's idea of "clean" could drift from the others. I still need to check that UiFixture::SetUp really clears the notice state before I drop the local call.

Order is the edge case. The messenger has to be installed after any reset, or the reset would wipe it. Because UiFixture::SetUp runs first, setMessenger still comes last, so that order holds. While I'm in the includes I'll also sort them alphabetically. The tests should show that notices raised by the dialog reach this fixture's messenger, and that nothing is left over from an earlier test.